The main window's report list is slow and heavy on large folders. Every rebuild rereads the data file, even when nothing has changed: switching the sort order, showing a summary, or running a search. With tens of thousands of reports (about a gigabyte), that is a full pass each time. Each row also costs much more memory than its short texts need.

Rebuilds of the full list, summaries, and searches on the leading report fields should be nearly free while the reports are unchanged. Rows should be compact. Lists built while another workstation saves, imports or deletes must stay whole and match a fresh build.

Today `BuildReportList` takes a folder and a request and reads the data file from scratch on every call. It reads only the members the request needs, but it still visits every report. A click on the sort option therefore costs as much as the first build. Each `ListRow` also carries four `std::string`s, so a list of tens of thousands of rows spends much of its memory on string object overhead and on heap blocks whose capacity is larger than the text.

For speed, I want the caller to be able to keep what was read between builds. I'll add an overload of `BuildReportList` that takes a `ReportHeads&` from the heads header. It keeps the members at the start of each report: control number, case number, remarks, violations, made by, and date entered. While the folder's stamp says nothing changed, a rebuild for the full list, a summary or such a search reads only that stamp.

The existing overload stays for callers that build once. `SortOption` moves out of this header, probably into the heads header, since the kept heads and the request both depend on it. This header includes that one, so `reports::SortOption` still resolves for existing callers.

For memory, I'll introduce a 16-byte text type for row columns. Up to 15 bytes are stored in place, with the size in the last byte. A longer text goes into a heap block of exactly its size, with the address and size in the leading bytes and 0xFF in the last byte. An in-place size is at most 15, so that marker can never be mistaken for a size. The array is `alignas(8)` so the pointer can sit in it. The date entered ("mm/dd/yyyy") and the sort key ("yyyymmddhhnnss") both fit in place. A long title or violations text costs only its bytes.

I considered an arena with `string_view`s into it. I chose not to, because rows are copied and compared with the defaulted `operator==`, and they must outlive any build. A value type with implicit conversions to `std::string` and `std::string_view` lets existing readers of `dateEntered`, `rightColumn` and `sortKey` keep compiling, along with `substr`, `size`, `empty` and streaming. I'm leaving `caseNumber` as a `std::string` for now.

The edge cases are the 15/16-byte boundary, the empty text, and embedded zero bytes (the size is stored, so these are fine). Copy goes through `view()`. The move must be noexcept and leave the source empty and inline. Assignment has to release an old heap block without leaking, and survive self-assignment.

Tests should cover the text type at lengths 0, 15 and 16, through copy, move, assign and equality. For the kept heads, a rebuild must give exactly the rows a fresh build gives, including after another process appends or imports concurrently. A list built with kept heads while another workstation deletes must be either whole or an error saying the file became shorter, never torn. The benchmark should measure the first build, a rebuild with heads kept while alternating the sort order, searches, and the memory kept per row.